With the database-backed session store there is no cap on how many sessions are kept, so one visitor without a cookie can fill the table. The configured session maximum should hold across all processes, and a new visitor over it should get the same "try again later" page as with in-memory sessions.

Today the in-memory store enforces the maximum in `Make`, which returns nullptr when there is no room, and `StartPage` answers 503 on that. The database store is probably not limited the same way. Its `Begin` returns a plain bool, where false means only that the session's turn did not come before the deadline. That leaves `Begin` no way to report that a new session is over the limit. I want a three-way result, Ready, Busy or Full, so that `RunPage` can tell the two failures apart. The sessions-full page text should move into one shared helper, used both on the event loop and after `Begin`.

The count has to be taken in the database, because the limit covers all processes. It should run in `Begin`, on a worker, and not in `Make` on the event loop. It is needed in two cases: when `made` is true, and when an id that was brought is no longer kept and the visitor starts over. Rows past their expiry still wait for the sweep, so they must not be counted. `DatabaseSessions` needs a limit passed to its constructor, and the caller probably passes `maxSessions`. Tests should pin down four things. A new visitor at the limit gets the full page. A request of a kept session still runs. Expired rows leave room. A held turn still gives the busy message.